The example-server tests repeat the same block of setup for a run on real HTTP clients: a post queue, two curl clients, building the engine, clicking the update button and pumping the queue until the run ends. How the engine is built has changed, and the real-client runs now need the queue's poster passed in. With two copies, every such change has to be made twice and the copies can drift apart. Both runs should share one setup, which should still fail clearly when a run never ends and still report how it ended.

Two tests in the example-server group, the plain run and the signed run under TN_EXAMPLE_SERVER, each build a test::PostQueue and two CurlHttpClient objects on its poster (one for requests, one for pictures). Each then calls rig.makeEngine, starts a run with Button14Click, pumps the queue until the callback has given a RunEnd, and checks that the run is Complete. Apart from how each one sets up its server, the two copies are the same.

The trigger is that makeEngine now has to be called differently for real-client runs. They seem to need the queue's poster passed in after a further argument that can stay at its default value `{}`. I probably need to confirm that signature in the rig, and check the other tests that call makeEngine, before relying on it. Rather than edit both copies, I'll move the shared part into a file-local function, runOnRealClients, that takes the rig and returns the std::optional<RunEnd>. Each test then sets up its server, asserts on the result against RunEnd::Complete, and goes on to its own checks.

One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep ASSERT_TRUE on runUntil. I'll use EXPECT_TRUE with a "the run hangs" message and return whatever end holds. If the run hangs, the helper gives back an empty optional. The caller's EXPECT_EQ against Complete then fails too, so a hang still shows up as a failure with a clear message. The difference is that the test keeps going past that point instead of stopping. Its later checks on messages and files then also fail, which is noisy but harmless. The helper must also keep the queue and both clients alive until the run is over. They are locals in the helper, and runUntil returns only once the run has ended or the wait has given up. I should check that the rig's engine does not hold on to the clients after the helper returns, since the tests go on to read rig.engine->display() and newExecutableFlag().

For the helper to be visible from both tests, the layout of the namespaces has to change. Today the first test sits in its own tn and anonymous namespace, which then closes. The TN_EXAMPLE_SERVER block opens fresh namespaces inside the #ifdef. I'll instead keep one tn/anonymous namespace open across both. The #ifdef goes inside it and the #endif goes before the closing braces. The helper then sits once, near the top, and is defined whether or not the example server is built.

No new test is needed, because the two existing ones exercise the helper directly. What they must still pin down is that a clean example-server run ends Complete with no messages, and that the signed run installs everything with no refusals. That proves the helper passes the poster correctly and that real clients still drive the run through the queue.